In the test connection that hands out statement-failing transactions, the reported call count only reflects the most recently created transaction. It is also read through a pointer to an object the code under test has already ended and destroyed. Tests need a count that covers every transaction made and stays valid after those transactions are gone.

Today DoCreateTransaction builds a TStatementFailingTransaction, keeps a raw pointer to it in FLast, and hands ownership away as a unique_ptr. Calls() then asks FLast for its count. The code under test ends each transaction it makes, so FLast probably dangles by the time a test reads it. Even when it is still alive, it only holds the last transaction's statements, and anything run in earlier transactions is lost. Keeping a non-owning pointer to something we gave away is the root problem.

Instead, I'll keep an int FCalls on the connection and pass its address into the transaction. The transaction bumps it in Count() alongside its own counter. The counter lives on the connection, which outlives the transactions, so nothing dangles and the total spans all transactions. The pointer parameter defaults to null, so other users of the transaction class keep working. One edge case is that failAt still counts per transaction, not across the total. A test should check that Calls() sums statements across several transactions after they have all ended.